The routine that turns a supernodal factor into per-column lists trusts the record too far. With own U column lists, the caller sizes the outputs from the host-supplied stored counts. If those counts are lower than the entries the lists actually keep, or are not finite numbers, the routine writes past what the caller allocated. Supernodes whose boundaries do not start at 0 and end at the supernodal order also leave some columns with no list. Such records should be refused before anything is written, as other bad records already are.

Today spk_factor_to_column_lists refuses a record only if its sizes, structure, blocks, list columns, interchanges, leading pointers, leading rows or local indices fail their checks. With the shared pattern, the totals the caller uses come from structure, and that structure holds every entry the lists keep, so the output length is covered. With own U column lists, the totals stand on stored_count_l and stored_count_u, which come from the host. Nothing compares them to what supernode_lists writes. A record whose counts are too small, or are NaN or infinite, sends out.lower and out.slot past the end of the caller's arrays. Separately, the structure check only keeps supernode boundaries within 0 .. ns and non-decreasing. A record whose first boundary is above 0, or whose last is below ns, leaves columns that no supernode covers, so their list_start and list_count are never written.

For the counts, I want a check that walks every supernode's blocks once and counts exactly what the writer keeps. In the L block, entries strictly below the diagonal are checked against stored_count_l. Entries strictly above it, in both the L diagonal block and the U block, are checked against stored_count_u. Pivots are left out, because the totals already count one per supernodal column. The count must use the same drop test as the writer, or the two can drift apart. So I am moving the tolerance and the kept predicate out of this file's anonymous namespace into a shared header as spk_factor_kept, and using it here and in the check. A second copy of the 1e-14 threshold would be the obvious shortcut, but it invites exactly that drift. I count in 64 bits, as the lists do. A count above what is kept is only an upper bound and fits; the outputs are simply longer than what gets written. The stored counts are doubles from the host, so I judge them with eng_usable on their bits before any ordered comparison. That way a NaN cannot slip through a comparison that happens to be false. Supernodes of width zero or less are skipped. The check applies only when u is kOwn.

For coverage, the natural place is spk_factor_record_usable. The log-determinant also gives every column an output and goes through that check too, so requiring first[0] == 0 and first[N] == ns there covers both routines. The per-routine call to the counts check stays in the column-lists routine, because only it uses the stored counts as totals.

The header comments need to match. The record check should say the supernodes must cover the supernodal part. The new check's declaration should say what it compares and that it reads every block value once. The notes on the totals and the column-lists contract should describe the refusals and say that totals are upper bounds when entries are dropped. The test file's opening comment should also list the new refusals.

Tests should start from the own-U base and pin down several cases. Lowering stored_count_l or stored_count_u by one below what is kept must leave every guarded output untouched, and so must setting either count to NaN or infinity. Raising a count must still produce the same lists, with the extra tail unwritten. A first boundary of 1, or a last boundary below ns, must be refused both by the lists (nothing written) and by the log-determinant (LA_NO_MEMORY). The shared-pattern base must not be affected by edits to the stored counts.